When a handler raises an error today, the app shows a message box and waits for OK. Until someone answers, timers and queue work stall. Errors should instead show without holding up the app. A lost database link should stay visible in the main window until it is cleared.

WidgetDialogs currently offers message, question and a passing notice. The notice is logged and forwarded to the main window's strip through a sink set by the program. Any error that needs an OK goes through message(), which runs a modal loop. The handler that raised it stays blocked until the user dismisses the box. I want a non-modal error box and a notice that lasts until it is replaced or cleared with empty text. Both are declared on the UserDialogs seam, so the base and the test fake can implement them too.

In WidgetDialogs, errorBox creates a heap QMessageBox that deletes itself on close and stays on top. It calls `closed` when the box finishes. When boxes cannot be shown, it falls back to the headless message and calls `closed` at once. lastingNotice logs through the base and forwards to a second sink, which the program wires to showLastingNotice. Tests should pin down that a held error box does not block the caller, that `closed` runs after dismissal, and that empty text hides the lasting strip.